When the company name or the customer range in the cheque report contains an apostrophe, the report header comes out wrong, or the formula that carries it is misread. The company name and both customer codes should appear in the header exactly as written, apostrophes included.

In FrmValdrix::CmdAceptar the header values are built by wrapping text in single quotes by hand. That covers "Parametros = '...'" with the expiry dates, load dates and the trimmed ClienteDesde/ClienteHasta, and also "Empresa = '%1'" with razonSocial. A value like O'Brien or D'Z' ends the literal early, so whatever reads the assignment gets a broken string. The engine test now writes 'O''Higgins' for an embedded apostrophe, so doubling is the expected form. The selection conditions in the same function already go through report::literalTexto, for example the CUENTADESTINO comparison. I'll use that same helper for both header values instead of escaping them a second way inline.

The whole Parametros text goes through one literalTexto call, so the separators and dates are quoted along with it. A test should set NOMBRE to a name with single and doubled apostrophes and use D''A and D'Z' as the range. It should then check that the header shows each value verbatim.